Updating the results box after an edit copies the old text of every replaced result line just to measure it and trim what stays the same. With many lines replaced, this is wasted work on every pass. The box should swap the changed lines whole, without that copy.

Right now `ShowResults` calls `JoinResults` on `change.removed_results` to build the old text as a string. It uses that string's length to set `edit.to`. It then passes the string to `NarrowResultBoxEdit`, which trims the common start and end with `CommonPrefix` and `CommonSuffix`, backing off so it never splits a CR LF or a surrogate pair. The only gain is that the edit box redoes one line instead of two when a single result changes. The cost is a full copy and scan of the old text. That is a poor trade when many lines are removed, and the pair-splitting logic needs its own tests.

I'll drop narrowing entirely and compute the length of the removed run directly, without building it. That length has to match what `JoinResults` would produce, line breaks included, or `EM_SETSEL` will select the wrong span. The removed function, its header comment, its test and the narrowed round-trip check in the `PlanResultBoxEdit` test all go. A test should probably check that the computed run length equals the size of the joined text for empty runs, single runs and multi-line runs.